The mail store functions (isMaildir, scanMboxFile, listMaildir, importMailStore) reach the file system through the process-wide platform environment, not through the environment of the session that calls them. A caller that runs inside a session cannot make these functions see that session's files, such as messages held in memory. They should work against whatever environment the caller hands them, the way the other file-reading helpers are moving to. That keeps sessions separate and lets tests give them a controlled environment.

Today isMaildir checks entryKind on the path and on its "cur" and "new" sub-folders. scanMboxFile opens the file with platform::env().openSequentialFile. The Maildir listing goes through listFolder. All of these use the global environment behind the caller's back. Nearby code is already being reworked the same way. MessageInputs now takes a Session and reaches files through session_.env(). Helpers like readLearnRecords, holdBytes, looksLikeMbox, sameEntry and messageFilesOf now take a platform::Env&, and MailStoreFolders is built from the session. So the mail store entry points need the same explicit parameter, or they break that chain. I put the env first in each signature to match the other helpers. I pass it explicitly rather than stashing it in a static or a thread-local. Explicit passing is what the rest of the code base is doing, and it keeps two sessions from seeing each other's files.

The parameter has to go all the way down. entryKind, listFolder and the internal maildirFiles each need the env, and so does every open inside scanMboxFile, MboxReader and importMailStore's writing of files. A single leftover platform::env() call would quietly fall back to the global. Every caller also needs updating, probably resolveSource and the import command among them. A test should give these functions an env that holds an mbox or a Maildir found only in that env, and check that scanning, listing and importing find it there.